The chart window's save tests still describe an older behaviour: every chart is written as a bitmap, ".bmp" is always appended, so "ya.bmp" becomes "ya.bmp.bmp", and the error for an unwritable file names "grafica.bmp". Saving now writes in the format the chosen name's extension says, and a name without one gets PNG. The tests should check that. A bare name ends in ".png", a name already ending in ".bmp" is written as given, and the error names "grafica.png". Otherwise the suite checks the wrong outcome and cannot catch a regression in the real one.

The test GuardaLaGraficaVisibleComoMapaDeBits fills a section, clicks tfXPButton2 with a scripted file-dialog answer, and reads the result back with QImage forced to "BMP". Its cases expect "seccion" to become "seccion.bmp" and "ya.bmp" to become "ya.bmp.bmp", and it asserts that the bare names themselves never appear. The save handler in the chart window, probably what TFrmGrafica uses, says it stacks the visible charts and writes them "in the format the name's extension says". So the test pins a suffixing rule the code no longer follows.

I am rewriting the expectations rather than adding a new test beside the old one, because the old one would simply be wrong. I am also renaming it to GuardaLaGraficaVisibleEnElFormatoDeSuNombre, since "as a bitmap" is no longer the point. The bare name "seccion" should now produce "seccion.png". "ya.bmp" should be written to itself, with nothing doubled on. I stop forcing a format when reading back and let QImage detect it from the file, which reads back whichever format the bytes hold. The image size must still match ChartG and the PRI colour 157,0,0 must still be present, as before.

The negative checks need care. "seccion" must still not exist, because the extension is added. For the second case, the forbidden file becomes "ya.bmp.bmp", the exact mistake the old rule made. Both saves must still announce "Archivo almacenado correctamente...", so that assertion stays as it is. The test for a file that cannot be written also quotes the target name in its error box, and that name now ends in ".png" instead of ".bmp". That assertion changes too, while the check for a single box of type "error" stays.

What the tests should pin down is the defaulting rule: no extension means PNG, and an existing image extension is respected and not doubled. I still need to check whether other tests elsewhere assume ".bmp" for chart saves.